Bulletin code that posts tweets should not depend on the concrete Twitter bot. It should work with any poster that can publish a tweet, with or without a file attached. Then a test double, or another backend, can take the bot's place. Separately, the behaviour of posting with an empty file name needs to be documented, and the test service needs to inspect multipart bodies fully.

Today TTwitterBot is a standalone class. Anything that wants to post has to hold the bot itself, with its OAuth signer, timeouts and message callback. I am making it derive from the bulletin TTweetPoster interface. I am not adding a wrapper class. The bot already has the two PostTweet overloads, one taking text and one taking text plus a file name, so marking them override is enough. I assume TTweetPoster declares both as virtual with matching signatures; the header still needs a check. Because the class becomes polymorphic, the destructor also gets override, which relies on the base having a virtual destructor. The copy operations stay deleted, and PostTweetBig stays outside the interface.

Through the interface, callers may pass an empty file name, so the rule has to be written down. With an empty file name, the text goes form-encoded below 140 UTF-16 code units and multipart from 140 on. To test that, the test service has to see every part header of a multipart body. It therefore hides the multipart Content-Type from the server library, receives the raw body, and later restores the original type. Tests should pin down both sides of the 140 boundary and check that the Content-Type they observe matches.